The messages for a coordinate that is non-finite or beyond ±1e6 are written as literal strings in one front end's parser. Other front ends need the same wording, so the text should live in one shared place. Every program should then report these problems identically.

Right now this header only offers withinCoordinateBound, which returns true for a finite value within ±COORDINATE_BOUND. The wording of the two failures, "not finite" and "beyond the coordinate bound of 1e6", is spelled out as string literals in readCoordinate. Any other front end that checks coordinates would have to copy that text, and the copies would probably drift apart. I plan to put both phrases in this header as named constants. Next to them goes a helper, coordinateProblem, that takes a double and returns the matching phrase, or nullptr when the value is acceptable. Front ends append the number in their own way, so only the phrase is shared.

The order of checks matters. withinCoordinateBound is false for NaN and for ±inf, so std::isfinite has to be tested first, and that needs <cmath>. readCoordinate should build its messages from the constants so the text cannot split, and its token-level checks stay as they are. A test should confirm that NaN and ±inf give the not-finite phrase, that ±1e6 itself gives nullptr, and that a value just past the bound gives the beyond-bound phrase.